Saving a picture as PNG always writes plain RGB. The alpha plane is thrown away, even when the image in memory has one. The decoders are being changed to keep transparency, so opening a transparent PNG or AVIF and saving it as PNG would turn its transparent areas into solid colour. The PNG writer should be able to store the alpha channel when the image has one and the caller asks for it. A save without alpha, or of an image that has none, should produce the same file as it does now.

At present `encodePng` checks that the image has pixels and the writer is open, sets up the library structs, and hands off to `runEncode`. That function sets a setjmp recovery point and declares an 8-bit `PNG_COLOR_TYPE_RGB` header with an sBIT of 8 for red, green and blue. It adds the ICC profile and other ancillary data, turns on `png_set_bgr`, and writes each `image.row(y)` directly. The `DibImage` keeps its colours as 3-byte BGR rows and the alpha separately in a plane reached through `alphaRow(y)`. Nothing in the writer ever reads that plane, which is why transparency is lost on save.

I will give `encodePng` a `keepAlpha` parameter and write RGBA only when that parameter is set and `image.hasAlpha()` is true. I want the caller to choose rather than always writing alpha when it is present, because some save paths probably want a flat result. The call sites of `encodePng` need a look so each one passes the right value. Because the colours and alpha live in separate buffers, I cannot hand libpng a row pointer directly. Each row has to be interleaved into a 4-byte-per-pixel buffer. `png_set_bgr` already turns BGR into RGB, and with four channels it handles BGRA the same way, so I copy the three colour bytes and then the alpha byte. An `interleaveAlpha` helper does this using memcpy for the colour triplet.

The scratch row must not be a `std::vector` inside `runEncode`. A libpng error long-jumps back into that frame, which is the reason the comment says it holds only trivially destructible objects. So I allocate the vector in `encodePng`, before `png_set_write_fn`, and pass a raw `uint8_t*` into `runEncode`. A null pointer means the opaque path. The allocation is wrapped in a try block that catches `std::bad_alloc` and returns false, which fits the existing convention of reporting failure with a bool. One buffer for a single row is enough, because the writer is non-interlaced (`PNG_INTERLACE_NONE`) and each row is finished by `png_write_row` before the next one is built. The reader side, by contrast, needs every row for interlaced passes.

The header has to match the buffer. The colour type becomes `PNG_COLOR_TYPE_RGB_ALPHA` when the row pointer is non-null, and `significant.alpha` is 8 in that case. Otherwise it stays 0, which keeps the sBIT for RGB files as it is now. The row length is computed as `size_t{4}` times the width, so it does not overflow in int. An image that has alpha but is saved with `keepAlpha` false still takes the old path and writes plain RGB, byte for byte as before.

Tests should cover several cases. First, a round trip of an image with a varied alpha plane: encode with `keepAlpha` set, decode it again (the decoder now keeps alpha), and check that both the colours and the alpha match exactly, which also confirms the channel order survives `png_set_bgr`. Second, the same image with `keepAlpha` false gives an RGB file with no alpha. Third, an image without alpha and with `keepAlpha` true still gives RGB. A one-pixel-wide image is worth adding, and so is checking that an embedded ICC profile is still written alongside alpha.